After leaving the pause screen for the options and coming back, or after restarting and pausing again, the pause screen opens with the button pressed last still selected. It should open on resume every time. This matters on the pad: START resumes and then presses the selected button, so it goes back into the options instead of returning to the level.

Today CStateWoolrunLevelPaused::Enter builds CGUIPaused only on the first pause, when PeekInstance returns null, and then just shows it. The frame keeps its selection across pauses. So after the player moves down to options and presses it, then comes back with Back, the selection still sits on options. The same thing happens after a restart. The pad's START resumes and then presses the current selection, which sends the player back to the options. I want every pause to open the way the first one does. Enter will call Initialise on the instance each time and then put the selection back on the first selectable child. For that I'll add SelectFirst to CGUIFrameRoot. It clears the old highlight, sets m_uSelected, and highlights the first selectable child. Null and unselectable children are skipped.

Before calling Initialise on every entry I still need to check that it is idempotent, so it doesn't add the buttons twice. The existing test already asserts the screen is built once. The test should loop over each button, then re-enter the pause: via CGUIOptions Back for the options button, and Enter directly for the others. It should check that the index is 0 and that only child 0 is highlighted. A flow test should drive keyboard into options, Backspace out, then pad START, and expect the level to be active again.